The record grid can hold titles, rows and record ids, but it cannot fill itself. A form that drops one onto a page gets an empty table unless other code pushes cells in. The grid should run its own search from its properties and the filter controls on its form, or from SQL the form author writes, and it should be able to clear itself back to just its titles. Once filled, users need the usual handling: open the current record, copy a row, all rows or one cell, and search the grid without the form being blocked.

Today the grid header carries two things: a small table model, TGridModel, that stores titles and data rows as display strings with grid-style row numbering, and TdbStringGridEx itself, a read-only QTableView with database properties, geometry helpers and setDbItemID. The record ids live in a QStringList. Nothing in the class builds a query, runs one or reacts to the user beyond ordinary view behaviour. The properties that describe a search (dbGeneralTable, dbListFields, the parent-table link) are stored but never used, so form authors have no way to make the grid populate itself.

Before adding the search, I am moving the model into its own header. The grid is about to grow a lot, and the model is a plain data holder that other code can include without pulling in menus and find logic. For the same reason the search goes into a second source file for the same class: the statement building, the filter controls, quoting and the fill from results form a separate concern from events and clipboard work. I am also swapping the string id list for a dedicated id-list type. A typed list fits ids better than strings. That makes memoryBytes worth exposing so the cost of a large result can be measured.

The search entry points are dbExecute, which builds the SELECT from the grid's properties and the filter controls of its form, and dbSQLExecute, which runs the author's dbSQL. I am letting database errors propagate rather than swallowing them inside the grid, so the caller decides how to report them. dbClear leaves one empty data row with the titles kept, and dbFillColumnsName gives an empty grid titled from dbListFieldsNames. After a refill, restoreRow puts the cursor back on the previous row, or on the last row when the result has shrunk below it.

The filter conditions have sharp edges. Typed text goes between double quotes with any inner double quote doubled, so a quote in the search box is searched for literally instead of ending the literal. Comparison operators other than "=" and "%s%" need a whole number. When the text is not one, the user gets a message, the edit is cleared and that condition is dropped. The first condition opens WHERE and the rest join with AND. Masked edits are trimmed before use.

For the user side, I am adding a context menu whose actions are public members so forms can reach them: show record, copy row, copy all, and find. Show record clicks every show-record button on the form that names this grid. Copy cell works from a viewport point and yields nothing outside the cells. The find dialog must not block the form. I hold it in a QPointer so a closed dialog does not leave a dangling pointer, and I use a find mode that shows a single matched cell instead of a whole selected row. The find position starts at column -1, row 1, so the first search begins before the first cell. I am adding an explicit destructor, probably to tidy up the dialog. The key, mouse and double-click overrides plus onSectionEdge keep a double-click on a column border from opening a record.

Tests should pin down the quoting of inner double quotes and the whole-number check: a trailing blank is rejected, a sign is allowed, and the value must stay within 32 bits. They should also cover WHERE/AND joining, restoreRow falling back to the last row, dbClear leaving exactly one empty data row with titles intact, findNext scanning row by row from the last match, and the copy-all layout of titles first with tab separators.